Callers advance a layer field by field and then compare every field again to learn whether the layer has arrived or changed at all. Cloud layers need their switching fields to change only once the cover has covered half its way from where it started. I want one per-layer step that moves all fields, applies the cloud half-way rule, and reports both arrival and whether anything changed, so untouched layers need no rewrite and no extra pass.

Today `MoveField` returns early when `now == to`. Otherwise it moves the value stepwise only if `MovesInSteps` holds for both ends, and jumps straight to `to` when it does not. It works on one value at a time, so any layer-level bookkeeping has to live in the callers. I will move the body into an internal `Step` in an anonymous namespace and keep `MoveField` as a thin wrapper with the same early return, so existing callers see no difference. `StepLayer` then calls `Step` directly, skipping fields already at `to`. It records `changed` when a value moved and `arrived` when every moved field reached its target.

For the cloud table only fields up to and including `kCoverField` move stepwise. The later fields switch in one jump once twice the cover's distance from `fromCover` is at least its whole way to `to`. Until then they hold and keep `arrived` false. I compute both distances as absolute differences. When the way is zero the test passes at once, which is the behaviour I want. The result goes into a new `arrived` member on `Layer`, and I add a `dirty` member alongside it. The header gets the declaration.

Separately, in the rates reader the smallest pressure, cloud and layer rates go up so generated runs finish within a few thousand steps. I also rewrite `RangeStepOk`'s downward check so the rounding slack is added on the left. The current form subtracts `ratio16` from `was * 65536` in unsigned arithmetic, which probably wraps for small `was`. Tests should check that `StepLayer` matches per-field `MoveField`, pin the exact half-way switch point, and confirm it returns false when nothing moves.